The simple one-shot HTTP read does not keep to the configured stall timeout. It leaves stall detection to libcurl's low-speed check, which counts whole seconds, so any stall time under a second waits a full second and fractional times are rounded up. The other transfer path already measures "no byte for this long" to the millisecond, so the two paths give up on a silent server at different moments under the same options. Both paths should end a transfer that receives nothing for the configured time under one rule, while still stopping promptly when the program shuts down.

Today `ReadHttpFile` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `StallSeconds(options.stallTimeout)`. That helper rounds the duration up to whole seconds with a floor of one. Its only progress callback, `EndWhenAbandoned`, checks the shutdown flag. The request class in the multi-handle path behaves differently: it keeps `lastBytesAt_` and compares `Clock::now() - lastBytesAt_` against `options_.stallTimeout` directly. With the same `TransferOptions`, the one-shot read can therefore wait noticeably longer than the other path. A low-speed limit of one byte per second over a window is also not quite the same test as "no byte for this long". The shared rule now lives in `net/stall_rule.h` as `StallClock`, and the request class is moving onto it with `restart` and `stalled`.

I want the one-shot read on that same clock instead of libcurl's low-speed options. libcurl already calls the xferinfo callback several times a second, even while no byte arrives, so the callback can drive the clock. I'll pass a small `Watch` struct through `CURLOPT_XFERINFODATA`. It holds the abandon pointer, a `StallClock` built from the options, and the last downloaded byte count the callback saw. Whenever the reported count grows, the callback records it and calls `bytesCame(now)`. It then returns 1 if abandon is set or if `stalled(now)` is true. Keeping the low-speed options as a fallback would only bring back the whole-second rounding, so I'll drop them and delete `StallSeconds`. Precision is now limited by how often libcurl calls back, which is far finer than whole seconds.

The edge cases are few. `abandon` may be null, so it is checked before loading. The clock must be restarted right before `curl_easy_perform`; otherwise it starts from whatever state construction leaves. Because the restart happens before connecting, time spent connecting with no bytes probably counts toward the stall too. That matches the multi path, which also restarts just before adding the handle. `Watch` lives on the stack for the whole synchronous perform, so the pointer libcurl holds stays valid. A transfer that breaks off still returns the bytes received up to that point, as before.

Two smaller things go along with this. The hand-written http/https prefix check becomes a call to `IsWebAddress`. Its definition is leaving the refresh-hop file for a shared place, and I need to confirm the header this file includes declares it. I also need to check that `StallClock::Clock` is the steady clock, the same one the request class uses.

Tests should pin down the following. A server that sends part of a body and then goes silent ends the read close to a sub-second stall timeout, not a full second later, and the partial body comes back. A server that trickles bytes just inside the timeout is not cut off. Setting the abandon flag still ends a silent transfer promptly.